The library error codes appear as bare numbers across the libraries, the GUI front-end and the CLI. Examples are `{1, 2}` for another version and `{1, 6}` for a wrong password, and each front-end keeps its own copy of the meanings. They should be defined once and named everywhere, so the numbering cannot drift between the places that produce errors and the places that read them.

In this file, CheckContainerParameters sets the error to {1, 2, {}} when no key record is supported. CheckPassword sets {1, 6, {}} when the password is wrong. Both write only when error.kind is still 0, so an earlier error is kept. The values are correct, but you have to know that kind 1 means a library code, and what 2 and 6 stand for. The GUI has private kNotAContainer…kCancelled constants, the CLI switches on literal numbers, and TranslateErrorsWith writes 10 and 12 directly. Those copies can go out of step.

I am putting the error kinds and library codes into the shared vpk header as enums, next to LibraryErrorT, so that the producers and all front-ends refer to the same names. The enums are plain `: int` types, not enum class, so they still fit into the int fields and switch cases without casts. Here I only swap the literals for vpk::kErrorLibrary with kCodeOtherVersion and kCodeWrongPassword, and the behaviour is unchanged. A test should check that these two paths still give kind 1 with codes 2 and 6, and that an earlier error is not overwritten.